The POSIX tests for special files (links and FIFOs) are hard to read and check too little. One parameterized test drives seven cases through a table of entries, link targets, a step enum and a bare error number 75, so a reader has to decode each row to see what is being tested. The refusals are checked only by that number, never by the kind of error or by which path was blamed. I want plain tests that say what they mean, and that check each refusal by its named error and the path it reports.

Today one parameterized test, `AreNeitherWrittenThroughNorWaitedOn`, runs seven rows of `kSpecialFiles`. Each row names an entry, a `points_to` (a symlink target, "=" for a hard link to fifa.fat, or null for a FIFO), a `Step` value and an expected error code. The body builds the entry, runs one of `Copy`, `OpenBinary` or `OpenForReading`, catches `RuntimeError` and compares `code()` with 0 or 75. It then checks that fifa.fat and "other" are untouched and that nowhere.big never appears, and in the copy-onto rows that the back-up is a regular file holding "table". The rows really describe two behaviours, which the table hides behind sentinels and `if` chains.

The first behaviour is that copying the table onto a back-up that is a link replaces the link and never writes through it. I'll write that as a single test that loops over the three link kinds: a symlink to "other", a symlink to fifa.fat, and a hard link to fifa.fat, marked by an empty string. The loop removes the back-up before each round, so the rounds don't leak into each other, and passes the link kind to each expectation, so a failure says which round broke. After each `Copy` the back-up must be a regular file by `symlink_status` and hold "table". After the loop, fifa.fat still reads "table" and "other" still reads "other". The hard-link round is the one that catches a write through, because writing into a hard-linked back-up in place would also change fifa.fat. Keeping that last check matters.

The second behaviour is that FIFOs and dangling links are refused at once instead of blocking. One FIFO is enough for three calls: `Copy` from it, `OpenBinary` and `OpenForReading`. The dangling link to nowhere.big covers `OpenBinary`. The old table used a separate FIFO name for each step, and I don't think that added anything. Each refusal will be checked with `ThrowsRuntimeError(ErrorNumber::kPathFileAccessError, path)`. That names the error instead of writing 75, and it also pins down that the error carries the offending path. That second point matters, because a refusal that names the wrong file would pass the old test. The 75 in the table is probably that same error number, but I'll confirm the matcher and the enum value agree before relying on it. The test must also still check that nowhere.big is not created by following the dangling link.

A FIFO refusal is easy to get wrong, because a plain open of a FIFO blocks until a writer appears. If the platform ever regresses there, the test hangs instead of failing, and that is the cost of testing it for real. I'll keep the setup minimal so nothing else can block.

With the table gone, `Step`, `SpecialFileCase`, `PosixSpecialFiles` and the `INSTANTIATE_TEST_SUITE_P` line go too. I need to look at whether `CaseName()` is still used elsewhere in this file and whether the includes for it are still needed. I'll also shorten the opening comment to match what the file covers. It should stay in line with the tidy-up of the GTK tests, which now rely on main having opened the display.

The tests should pin down three things. A linked back-up ends up as a regular copy in all three link kinds, while the table and the other file are unchanged. Each FIFO or dangling-link call throws the path/file access error naming that exact path, without waiting. No file appears at the dangling link's target.